The Dutch help text for the S235 tensile-strength question says the tensile strength "is 360 N/mm2", without a full stop. That is misleading, because 360 is a minimum. The text should say "at least" and end with a full stop, so students read the steel table correctly.

In the quiz test, the help entry for topic 2, question 10 expects the text "De treksterkte van S235 is 360 N/mm2", followed by the advice to look under Staal ongelegeerd tot 600 N/mm2. Stating the strength as a flat 360 reads as an exact value. For S235 it is a lower bound, which is why the advice about the "tot 600" column holds. I am rewording the sentence to "is minstens 360 N/mm2." and adding the missing full stop. The rest stays as it is: the \r\n line breaks, the second sentence and the title "Treksterkte S235". The expected string in HelpExplainsTheCuttingSpeedTableQuestions must match the help resource exactly, so I change the text where it is defined and the test together.

This is part of a wider cleanup of the Dutch wording. Other texts change alongside it: "Gebruiker :" and "Het gegeven antwoord is :" lose the space before the colon, and hyphenated line breaks such as "aan-/duiding" and "overgangs-" are rewrapped. The test should pin down the exact new help string, including its line breaks, so that a later edit to the wording fails loudly.